The main window's Sound button flips the in-memory sound setting, but nothing outside the window learns that it changed. The Tools menu also lacks a way to play a sample alarm. Users want to hear what the alarm sounds like, and other components need to know when sound is toggled.

Right now MainWindowController has SoundButtonClick. It presumably flips the `Sound` flag in memory, and MainWindowSeams offers callbacks only for opening windows: open_dxcc_window, open_iota_window and open_country_window. No seam reports a sound change, and no handler exists for a Tools-menu test. The controller therefore cannot tell the audio side that the flag moved, and it cannot ask for a sample alarm to be played.

I want to keep to the existing pattern. I'll add two std::function seams, sound_switched(bool on) and test_sound(), and a TestSoundClick handler beside SoundButtonClick, so that the controller stays free of actual audio code. SoundButtonClick should call sound_switched with the new flag value. TestSoundClick should call test_sound. Both calls need a guard because the seams may be left unset, which will probably be the case in tests. The implementation file and whatever wires up the seams and the menu item still need updating. Tests should check that toggling passes the new flag value, that toggling twice alternates it, and that the test click fires once without touching the flag.